When the QoS chain runs without a recovery filter, the reorder stage hands packets straight to the owner. That includes packets behind what it has already released: ones older than the first packet, late duplicates, and ones whose gap it gave up on. So the owner gets packets out of order or twice. Such packets should be dropped. The exception is a progressive stream that asks for out-of-order delivery, which should still receive them.

Today reorder_filter::get pops the front packet whatever its sequence, unless it is holding that packet while it waits for a gap. When the diff against expected_ is negative, it releases the packet anyway and leaves expected_ as it is. Once set_flushed has been called, the whole diff block is skipped, so expected_ stops following the output. That is fine when the recovery filter comes next, because it judges late packets itself. In a reorder-only chain, though, nothing downstream catches them.

I'll add an opt-in drop-late switch that is off by default, so that chains with recovery keep passing late packets on. qos_filter::configure turns it on when there is no recovery filter and the stream is not progressive with out-of-order delivery. get becomes a loop: a late packet is popped and skipped, and the next one is looked at. The flushed flag then only stops the wait for gaps and the gap counting, while expected_ keeps following the output, so late packets are also recognised after a flush. Tests should cover both settings before and after a flush. At the chain level they should cover a packet older than the first, a copy of a packet already released, a packet arriving after its gap was given up, and the progressive exception.